Several sources in the channel CSV work, including the export handler in the main window, the CLI import path, the CSV problem enum and their tests, have lines that overrun the project's column limit or are wrapped unevenly. Bring them into line with the project's standard formatting so future changes produce clean, formatting-free diffs. Behaviour must not change.

In exportChannels the code picks a folder: the documents location when the document was never saved, otherwise the data file's own directory. It then offers a ".csv" file named after the document. The logic is fine. The ternary for folder and the chooseSaveFile call are simply wrapped in a way the formatter would not produce, and the call line runs long. I am rewrapping them as the formatter does, with the whole conditional after the assignment and the call's arguments on a single continuation line. I am not reshaping the logic by hand, because a hand-chosen layout would just be undone on the next formatting pass.

The same pass touches the other CSV files. It moves the channel_csv include to the top of its test, splits long RunCli and ReadFilePrefix expressions, and realigns the enum comments. Nothing semantic moves. The existing CSV and window tests should pass unchanged, and that is all the testing this needs.